When a pigeon-clock file includes a ring that is not one of the member's pigeons marked to fly, basketing quietly skips it. The user cannot tell which pigeon was left out, or why. Capture should name that ring with its reason. At the end it should report how many pigeons the file had, how many were basketed and how many were not, so nothing goes missing unnoticed.

The capture test sends a clock file over the pty with capturarDelReloj and then runs capturarEnceste against the member's desk. So far it only covers rings that match flyable pigeons. It checks the entries that result and the text of the generated PDF. It never covers a ring that belongs to no flyable pigeon. That case probably gets dropped without any message, so the user sees one entry fewer than the clock recorded and has no explanation.

I want capturarEnceste to report each unmatched ring as it meets it, with ring and year, and to finish with a count of file pigeons, basketed ones and not-basketed ones. The counts give a total the user can check against the clock. The per-ring message gives the reason. The new test uses an empty copy of the desk and a fresh mensajes list, with palomasEntradas set to 0 so earlier state does not leak in. One line is a known pigeon and one is ESP7654321 from 2014. The test pins the exact combined message in textos() and expects exactly one entry on the desk.